Branch and bound loses much of what the fast path could save on its node LPs. Each node LP probably builds its fast-path work from scratch, even though a node differs from its parent only by a bound row or two, so nothing carries over from parent to child. There is also no way to tell whether the fast path pays for itself on a given search, and no way to check that it leaves the search unchanged. What is wanted: node LPs on the fast path reuse work across the tree, and the search stays exactly the same whichever way its nodes are solved, with the same tree, the same answer and the same objective to the bit. Per-search figures should show how many node LPs each way handled and how long they took. Tests need a way to fix the method for a whole search, the root included.

Today `BranchAndBound::solve` builds the root's `StandardForm` once. Every node extends it with its bound rows and gets a fresh `lp::LpSolver`. A `NodePathChoice` picks each node's fast-path mode by timing, and the fast path is eligible only when rows plus columns reach `lp::kFastPathSize`. The root solver gets no explicit mode, so it falls back to whatever the solver does by default. Each node solver probably brings up its own floating-point model and starts that run cold. A child, though, is its parent plus one bound, so the parent's final basis is an obvious starting point that we throw away.

My plan is to build one warm floating-point model per search, `lp::NodeFastPath`, from `system_` and the cancel token, and only when the fast path is eligible. The root's solver and each node's solver then hand their fast-path step to that model through an injected solve callback. The node's extra rows and a starting basis go with the call. Each `Node` carries a shared pointer to a `WarmBasis`: the final basis of the nearest ancestor, or of the root, that ran the fast path. After a node's fast run I take `last_basis()` if the model produced one. Otherwise I keep the node's own starting basis, so its children still inherit something sensible. The callback writes into a local `warm_start` that `add_children` reads afterwards. The parent `Node` is still copied before `nodes` grows. I considered letting each `LpSolver` keep its own model under `Auto`, since the code already leans that way. But that can never share warm state across the tree, and a single model is the only place a basis can live between nodes.

Eligibility now depends on a new constructor argument with three settings: measured, fast-first and pivots-only. Measured keeps today's size threshold, which matches `LpSolver`'s own `Auto`. Fast-first ignores size, and pivots-only never builds the model. The root is now set explicitly to `Always` or `Off` to match, so a test that fixes the method really fixes it for the whole search. `NodePathChoice` has to accept a second flag that forces the fast path first. I still need to check its constructor and `next()` to make sure a forced choice never drifts to the pivots because of timing. `LpSolver` needs `set_fast_solve`, and `Node` and `SearchStats` need their new fields in the header.

For diagnosis I split the node LPs, root excluded, three ways, each with a count and seconds. Pivots-only covers any mode other than `Always`. Fast-answered covers `Always` where `node_solver.stats().fast_path` is set. Fast-missed covers the rest. A missed fast attempt is the pure cost I want to see. A small command-line tool that runs all three settings on LP files would help compare the measured choice with the better fixed one.

The edge cases that worry me are nodes with several optima, degenerate rows, infeasible and unbounded nodes, and cancellation during the shared model's work. In each of these the fast path must either certify the exact answer or give up and fall back to the pivots. Otherwise branching could diverge between the two settings. If the root's fast path returns no basis, `root_basis` stays null and the children start cold, which is fine.

The test should run the same system with fast-first and with pivots-only and require the same status, text, assignment and objective bits, plus equal `nodes` and `lp_solves`. Each setting must also do what it was told: zero pivots-only under fast-first, zero fast counts under pivots-only. It should use generated small MILPs that cover ties, zero right-hand sides, equalities no integer point meets, decimal data and unbounded relaxations. It should also check that the warm model actually answers some nodes, because a model that never answers is only cost.